With an If-Match header, a basket request restores the basket under the lock to check its ETag. The route then restores it a second time, and the card-submission check reads the header again from the database. Each request should read the basket once under the lock, so the ETag check and the submission act on the same data and no work is repeated.

Today the host takes the basket lock and, when the request carries If-Match, calls BasketETag(id). That restores the basket only to hash its text, then throws it away. StoredBasket and the submit route each call Baskets()->Restore(id) again. On top of that, CardSubmissionRefusal runs its own SELECT of PAYMENTMETHOD, TOTAL and CURRENCYCODE from BASKETHEADER. I want BasketETag to hand back, on request, the dictionary it already restored, through an optional out-parameter that defaults to nullptr so other callers stay unchanged. The host stores it on the Call, and the routes take it rather than restoring again.

The edge case is cursor position. Computing DictionaryText walks the recordsets, so before handing the basket over I move each non-empty recordset back to its first row, the way a fresh Restore leaves it. Empty ones, with Bof and Eof both true, are skipped. CardSubmissionRefusal then takes the header values from the caller. It returns "" straight away when the payment method is not "2", which spares opening a connection. Tests should cover these cases:
- submitting with and without If-Match;
- a card basket whose total grew since it was authorised, which should still get 409;
- the 404 path when the basket is missing.